The routine that works out how much more a flow carries per kg on the higher heating value than on the lower is hard to read. Its header comment covers only gas mixtures, while the solid and liquid fuel case is explained by a separate comment buried inside the body. The same helpers are called three different ways: through a short alias, fully qualified, and mixed. One conditional is wrapped awkwardly across several lines. I want the routine tidied, with one comment describing every medium it handles and consistent, readable calls. Its results must not change.

LatentShare has two branches today. For a pipe whose medium name starts with "FUEL", it reads the mass flow, finds the source apparatus through code::kFromApparatus, and returns the difference between that source's lower and higher balance heating values divided by the flow. It returns zero when there is no source, when the flow is within kNoFlow, or when either balance value is nerida::kNotGiven. For a "GASMIX" pipe, it looks up the composition and returns higher minus lower plus the water fraction, scaled by kWaterMolarMass over the molar mass, times WaterLatentHeat(t0). Any other medium gets zero. Only the gas case is described in the header comment. The fuel case has its own comment inside the body, and the calls go through kinds::Value in the first branch but apparatus::kinds::Value and apparatus::kinds::Integer in full in the second.

I will fold both explanations into the header so it reads as one contract: the gas mixture rule, the fuel rule taken from its source's two balances, and zero for everything else. In place of the namespace alias I will add using-declarations for Integer and Value, so every call in both branches reads the same short way. That also lets the source lookup fit on one line. The ternary that picks the composition is wrapped over three lines. I will pull its condition into a gasMixture local so the ternary fits on one line as well. WaterFraction is called once, so I will leave it fully qualified rather than add another using-declaration for a single use. A using-declaration inside the function stays local to it, so nothing outside picks up the unqualified names.

The main thing to watch is that behaviour does not move. The order of the checks stays the same: the fuel branch is still tested first, and the composition is still fetched only for "GASMIX" media. Every early return and its condition stays as it is, and the sign convention, lower minus higher over m, is kept exactly. PipeMedium is still called once per branch, as it is now.

Since this is a readability change, no new test is needed. The existing Sankey tests, including the one that checks the gas turbine's flue gas against the listing's ABSORBED and DELIVERED rows, should pass unchanged. Those tests are what pin down that the latent share for fuel and gas pipes gives the same numbers as before.